Some conditions in the SVG emitter, and in document swatch lookup, are wrapped across lines narrower than the width the project's formatter now allows. The wrapping should follow the configured line width so that formatter runs stop producing churn and future diffs stay focused on real changes.

In SvgEmitter::writePath, the early return that checks readOutline, an empty outline_.segments and readPaint has its condition on one line and the bare return on the next. In writePaint, the cache test on haveCached_, cachedOpacity_ and the memcmp against cachedStyle_ is split over two lines. Both fit within the wider limit the formatter now uses. This is a layout-only change: the conditions, their order, the short-circuiting and the bodies stay exactly as they are. The simplest fix is to re-run the formatter, not to hand-wrap, so the result matches what the tool produces.

The same pass also touches Document::swatch in another file, where the long slot check is rejoined and then broken at the new width. Other files may shift too. No behaviour changes, so no new test is needed. The existing output tests should still produce byte-identical SVG.